A self-update can't yet replace the running binary and restart cleanly. The runtime needs to know which executable file it is running from, and it needs a way to end the process right away with a given code, skipping the normal shutdown. Tests must be able to swap out both so they run safely.

Right now Runtime only offers requestExit, which ends the process through the shutdown procedure. It also has no record of where its own binary lives. A self-update has to overwrite that file and then leave at once, without the usual teardown. I'll add two const members set from Options. The first is executable, which defaults to /proc/self/exe resolved via std::filesystem::read_symlink, and falls back to the literal link path if resolving fails. The second is exitNow, which defaults to std::_Exit.

Injecting both through Options matches how machineId and registry already work. A test can then point the update at a temporary file and record the exit code, instead of killing the test runner. TestRuntime should forward executable (and hash), and it should wire exitNow to store into its exitCode_. A test should check that a self-update writes the given file and then calls exitNow with the expected code. It should also check that requestExit is not used for this.